Testing a backup file before a restore checks only its structure. A backup whose rows are bad still passes: negative or non-numeric quantities, an exhausted auto-number counter, links between unrelated records, forged import records, or balances that disagree with their movements. The restore then either fails with the bare generic database error or leaves data the program trips over later. The full test of a file should find what the restore would find. It should refuse the file with a reason in the program's own words. A backup whose only fault is balances that a rebuild can correct should be accepted and come out correct after the restore.

Today `InspectDatabaseFile` with a full check opens the candidate, requires the schema and counts rows such as StockStorage and StockExport, and stops there. `RestoreInto` builds a `TCandidate`, calls `requireSchema(from, true)`, opens the working file, begins an immediate transaction and copies the candidate's rows under the delivered schema, then commits. Nothing looks at the row contents first. A constraint failure during the copy surfaces as a `TAppError` that ends up as a generic engine message. Contents that load fine but are wrong, like negative stock or a transfer link between unrelated halves, get committed.

The test should run exactly what the restore runs. Otherwise it drifts from the restore and passes files the restore chokes on. So I will lift the body of the restore's writing into a `copyCandidate(from, to, options, leftOut)` in the anonymous namespace. It takes an existing transaction on `to`. `RestoreInto` keeps the candidate opening, the schema requirement, the lock and the commit/rollback, and calls it. For the test I open an unnamed scratch database with `sqlite3_open_v2("")`, which is private, on disk and deleted when closed. I turn journaling and sync off, begin, and run `copyCandidate` with a null `leftOut`, because nothing needs to be reported about extra objects there. A RAII guard closes it. An in-memory database would be simpler, but a large backup could exhaust memory, and an on-disk temporary avoids that.

When the copy throws a `TAppError`, I read the extended error code and message from the scratch connection. I map unique/primary-key violations, not-null, and datatype/mismatch to short Chinese reasons, and fall back to `failureText(rc)`. The engine's message names the table and column after a colon, so I pull that section out for the text when it is there. If the candidate's work budget was spent, the error is really about the budget, so I rethrow via `candidate.failure`. A `TMaintenanceError` passes through untouched. Cancellation is carried through `options.cancelled` from the limit.

After a clean copy, `ContentProblems(scratch)` looks for content faults. Only if there are none do I run `CheckBalances`. Repairable differences are counted into `info.balancesToRebuild`, and non-repairable ones become problems, capped at ten lines, each naming the project, the item and `KindText(d.kind)`. Any problem refuses the file with the list joined, and the rebuild count is reset to zero so a refused file does not also claim repairs. Since the test now accepts balance-only differences, `RestoreInto` has to honour that. Inside the same transaction, after the copy, it runs `CheckBalances` on the working connection and hands the repairable ones to `ApplyRebuild` before committing. A failure there rolls back like any other.

Two declarations are needed ahead of `checkContents` because `copyCandidate` and `execOn` are defined further down. Separately, `CopyDatabase` should clear stale temporaries via `RemoveStaleTemporaries` from FileWrites.h. It should also remove the temp file's -journal, -wal and -shm companions before copying, so that a leftover journal from a crashed copy cannot be applied to the new temp file.

The test should build variants of a saved backup: a negative quantity, letters, a blob quantity, an exhausted sqlite_sequence, negative stock, an unrelated transfer link, and a forged import batch. Each must be refused with its specific reason and never the bare "数据库操作失败", and the working file must stay byte-identical. A balance-only variant must restore, and afterwards its balances must check clean.